Fuzz harnesses now need to run writers that take a path or put files beside their input, such as logs, station models and 2D exports, and not just readers that work from memory. Today there is no way to hand such code a real file, and output could land in the working directory or clutter shared space. Harnesses should get a private, throwaway location that is cleaned up afterwards.

The fuzz helper header today only wraps input bytes in a memory file (Memory) and answers data-size queries. That is enough for readers that take a BinaryFile. It is not enough for code paths that take a filesystem path. Other parts of the project now write through atomic temporary files and commit them, for example AtomicTextFile for station models and the FindStation.txt summary, and SaveBytesReplacing for exports. Harnesses that exercise those paths need a real directory. Some writers put files relative to their input or to the current folder, so I make a single scratch directory with mkdtemp under TMPDIR, falling back to /tmp, and chdir into it. Stray relative writes then land there too.

A function-local static gives me one folder per process, created lazily on first use. Its destructor removes the folder with remove_all using an error_code so it never throws. I abort on mkdtemp or chdir failure, because a harness that cannot set up its sandbox should crash loudly, not report false findings. PutScratch writes the fuzz bytes to a named file and returns the path. It skips fwrite for size zero, and fopen in "wb" mode alone leaves an empty file for empty inputs. Harnesses should check that repeated PutScratch calls overwrite cleanly, and that nothing escapes the scratch directory.